HasPastedBackgroundPicture on CZephDoc answers a yes/no question but returns an int holding 0 or 1. Callers then compare it against 0. It should return a real boolean, so that intent is clear and it matches the other predicates on the document and in the path helpers.

Right now HasPastedBackgroundPicture returns `m_picturePath.startsWith(u'>') ? 1 : 0` as an int. ClearPictureReference and WarnPastedPictureNotSaved test it with `== 0`. This is part of a wider cleanup in which predicates such as IsObjectListed, IsListed, IsChangedOrWordsAdded, FileExists and IsFullPath become bool. This one should follow so the document's predicates read the same way. The fix is to return bool straight from startsWith and to write the callers as `!HasPastedBackgroundPicture()`. The two callers still return int 0 or 1, and those results are part of their own contracts, so I leave their return types alone. The header declaration must change to bool too.

The picture test currently checks HasPastedBackgroundPicture with EXPECT_EQ against 0 and 1. I'll switch it to EXPECT_FALSE for a file picture and EXPECT_TRUE after pasting. The checks on WarnPastedPictureNotSaved and ClearPictureReference returning 0 stay as they are. Any other callers that compare the result to integers probably need a look.